The idle-time monitor keeps its message-only timer window as a bare HWND and destroys it by hand in the destructor. The other windows, fonts and bitmaps in the updater are handled the same loose way. I want each window and GDI object to be owned by something that releases it automatically and exactly once. Then none of them can leak or be destroyed twice, and teardown order stays predictable.

Right now TCheckIdleTime creates a message-only window with CreateWindowExW, stores `this` in GWLP_USERDATA, and arms or kills its timer through the raw `window_`. The destructor clears the enabled flag, IdleSeconds and IdleReached, then calls DestroyWindow when the handle is non-null. That is correct today. Still, it is hand-written release logic, and the same pattern shows up in TfmMain and TfmUpdateByPass with HWNDs and HFONTs, each freed by a separate call, and bitmaps held through a BitmapDeleter. I'd rather follow the project's existing UniqueResource traits, which already cover handles, mutexes, registry keys and libraries. I plan to add window and GDI traits with Window, Font and Bitmap aliases, instead of a bespoke deleter for each type.

In this file, `window_` becomes a Window. Creation goes through Reset, and SetWindowLongPtrW, SetTimer and KillTimer take `window_.Get()`. The destructor calls `window_.Reset()` explicitly after clearing state, so the window is destroyed at the same point as before and not later during member destruction. The header and the form classes change alongside. TfmMain's window procedure now takes ownership during creation, so OnMessage gains an HWND parameter. A test should check that destroying the monitor destroys the window once and that later Arm calls never touch a dead handle.